Several menu entries can also be triggered from the keyboard, such as New Game, Sound, Quit and How to Play. The menus never say so, because those keys are handled by the game rather than by the menu. Each of these entries should show its key in the usual shortcut column, in the platform's own notation and in both languages. This helps players discover the keys.

Today MenuBar builds each entry's text from Translated(item.Caption()) alone, both in the constructor and in Sync. The only key the menu knows about is item->shortcut, which it installs with setShortcut. The keys reported by host_.ShortcutOf(item) belong to the host, so the menu never shows them. I don't want to pass those keys to setShortcut. The key would then belong to Qt, which could fire the action as well as the host, or take the key from the host. Qt treats anything after a tab in an action's text as the shortcut column. So I can show the key there while the host keeps handling it. I parse the host's string as PortableText and render it as NativeText, so macOS gets its own symbols. When ShortcutOf returns an empty string, the entry stays the bare caption.

The text is assembled in one private helper and used in both places. Otherwise Sync would drop the key whenever it refreshes a caption. The key is appended after translation, so translations never need to carry it. The tests should pin the exact entry texts in Portuguese and English, for example "Jogo &Novo\tF2", "S&om\tM", "Sai&r\tCtrl+Q" and "Como jogar...\tF1". They should also check that entries without a host key are unchanged and that access keys stay unique.